The reverse delay does not yet describe its parameter to hosts or the framework the way the other library effects are starting to. It has no named parameter index and no declared range, unit or name for its length control. It should publish this information so that generic code can list, label and scale its one control consistently.

Today KwReverseDelay exposes only its table size, kTableValuesAt44k, and kDipLength. Nothing in the class says how many parameters it has, what index its length control uses, or how that control is ranged. Other effects such as KwMaxim, KwDelay16 and KwSpringTime already have a Param enum and are each getting a static constexpr kParameters array of KwParameterSpec, so this effect should follow the same pattern rather than keep an ad hoc description elsewhere. I'll add Param with Length at 0 and Count at 1. The single spec gets an empty name, a maximum of 4.0f and the unit "beats", and its default value and minimum come from whatever KwParameterSpec provides. The empty name looks odd next to the others. Whatever lists or labels parameters will probably need to tolerate a blank label.

A static_assert ties std::size(kParameters) to Param::Count, and that needs <iterator>. I still need to check that setParameter and the code that uses the segment length read index 0 and treat the value as beats up to 4. A test should pin down the parameter count and the maximum and unit reported for Length.